When a run of sstrxk fails, its final message goes only to the log file. Examples are an invalid type code, a file that could not be written after all attempts, or giving up on the database. A scheduler keeps only the task's standard output and error, so whoever checks a failed task sees an exit code but not the reason. The last word of every failed run should also appear on standard error, prefixed with "sstrxk: ", as the log already records it.

Today the end-of-run messages in run control go through LogMessage, which writes only to the log. This covers the invalid type ("Error: Dateityp '%s' ungueltig !"), the final "konnte nicht erstellt werden!" after the last attempt, the DB-connection give-up, the stopped-run message and the over-long file name. Some earlier messages, such as a configuration that names no database, already reach standard error, so stderr carries a reason but never the verdict. I mean to add one formatting helper, LogFinal. It formats into MessageBuffer with vsnprintf, so the existing capacity bounds it, and then hands the text to WriteLogAndStandardError. I will use it at each place where a run ends. That is better than duplicating fprintf calls at every site, and better than making LogMessage itself echo, which would flood stderr with routine progress. The staged-file open failure's "Grund:" line gets the same treatment so the reason travels with the verdict. It is still cut to 400 characters.

Tests must change where stderr was pinned exactly. The no-database case now expects the reason followed by a second "sstrxk:" line, both in unit and end-to-end tests. The wrong-password end-to-end test now sees four log lines, ending with the DB give-up message, which also appears on stderr. A new unit test should pin the invalid-type line ('xyz' upcased to 'XYZ') and, with a kFileNotOpened result, the final not-written line on standard error.